A round trip through the relay transport costs more than it needs to, and that adds latency to every exchange. Each exchange allocates a new frame buffer on the client. The client also polls the socket straight away, before it yields, so a relay that shares the processor answers one receive later than it could. On the relay side, each answer is allocated and queued before it is sent. The relay also gives up the processor at the wrong point in its loop. I want relayed exchanges to cost less per frame and to answer sooner, especially when client and relay share a processor. Behaviour and wire format must stay as they are.

Right now AwaitBriefly spins for up to 200 microseconds. It calls Sockets::Receive first and yields only when that comes back empty. The first receive after a send can never find the answer, because the relay hasn't seen the request yet. So that first look is wasted, and a relay running on the same processor only gets scheduled after it. If I move the yield to the top of the loop, every look comes after the other side has had a chance to run. The deadline check stays at the bottom, so at least one receive still happens even if the clock has already passed the deadline.

Allocation is the other cost. SendRequest builds a fresh vector through EncodeExchange, and SendFrame and SendBare take their frame by value. The encoder is gaining a `reuse` parameter whose storage the FrameWriter clears and reserves in place. To use it, I keep a member buffer called `outgoing` and pass it in by move. The encoder hands the same storage back, I assign it to `outgoing`, and SendFrame seals it in place through a reference. Sealing appends the MAC to the frame, so SendFrame has to take a mutable vector reference. SendBare only reads bytes, so it can take a span of const bytes.

OpenWindow now passes its local frame without std::move. The Open frames come from EncodeOpen, which gets no reuse, and an Open happens rarely, so I don't see a reason to pool it. The first Open goes out through SendBare and skips the seal. That is how the relay learns the nonce, and it has to stay that way. There is one edge case: if an encode or a seal fails partway, `outgoing` may be left holding junk. The next encode clears it anyway, so nothing leaks into the next frame. The header declarations have to change to match. On the relay side the server gets the same treatment: a reused answer frame, a direct send when nothing is pending, and a yield after answering.

Tests should check that a run of exchanges produces byte-identical frames and exchange numbers compared with fresh encoding. In particular, an exchange with a shorter area must not carry leftover bytes from a longer one before it. The first Open must still be unsealed and the later ones sealed. Wait behaviour needs checking too: a late answer still arrives through the blocking path, and an empty spin returns 0.